The Win32 test host for hyl.dll only builds and runs as 32-bit. A 64-bit DLL now exists, and it differs in three ways: it exports plain names plus decorated aliases, it uses x64's single calling convention, and it prints %p with sixteen digits. The host should build both ways and check each DLL for what it promises. In 64-bit, that means the plain and decorated names resolve to the same function at the right ordinals, the fixed results come back correctly, and pointers in messages are printed in full. The 32-bit checks on stack cleanup and the x87 return must stay as they are.

Today the export test walks kExports and checks that each decorated name and its ordinal give the same address. It then asserts two things: ordinal 45 does not exist, and one undecorated name, Hyl_GetFieldText, is not exported. The fixed-results group and the convention group both go through call_measured. That helper is hand-made 32-bit code that sets up a skewed stack, calls the export, and reads how far esp moved, along with eax and st0. None of it means anything on x64, and none of it compiles there either. So the host is 32-bit only, and its export assertions are exactly wrong for the 64-bit DLL.

The 64-bit DLL exports each plain name at the same ordinal the 32-bit one used. Each decorated name is an alias of that same function, placed kCount ordinals further on. I want a small helper that turns a decorated name like _w3TestReaded@0 into its plain form by dropping the leading underscore and everything from '@'. On _WIN64, I check three things for every export: the plain name resolves, it equals the decorated lookup, and ordinal e.ordinal + kCount gives the same pointer. On 32-bit, I check every plain name rather than just one and require it to be absent. That is stricter than the single Hyl_GetFieldText check it replaces. The "past the end" ordinal changes too: 2·kCount + 1 for 64-bit and kCount + 1 for 32-bit. For 32-bit that is still 45 with the current 44 entries, but now it is derived from the table instead of written as a literal.

For the calls, I could try to write an x64 analogue of call_measured, but there is nothing for it to measure. On x64 the caller owns the stack, and results come back in rax or xmm0. The only observable left is the result itself. A template call_with<R> that casts the FARPROC to a plain function of zero to four int arguments covers every fixed entry, since they all take int-sized words. It returns int, double or void as the entry demands. The 32-bit skew loop stays exactly as it is, under __i386__. The whole convention group, working_exports_remove_their_arguments, only makes sense for stdcall. So I guard its definition and its registration with __i386__ rather than gut it. Call and call_measured in the shared host header and source move under the same guard.

The trailing check that a fixed entry did not change state calls through fn with an __stdcall pointer type. On x64 the __stdcall keyword is ignored, so that call probably works unchanged. fn takes the decorated name, which still resolves on 64-bit through the alias, so that check needs no change either.

The message formatting is the other half of this. The 64-bit DLL prints %p with kPointerDigits digits, sixteen on _WIN64, so a new table test should pin that down. It opens a missing table, finds the box line that begins "box Dbf_ReadHead ", and takes 2·sizeof(void*) characters after that prefix. Those must all be upper-case hex and be followed by " handle=-1 <". Then it parses the address and requires it to fall inside the DLL image, using SizeOfImage from the loaded headers. For the 64-bit DLL, with its preferred base above 4 GB, a truncated eight-digit print would fail the hexadecimal check, so this test would catch it.

The sample loader in C also needs to look up the plain name on _WIN64, so that it shows a 64-bit host using the plain names. The comments at the top of this file and of the host should say it now runs as both builds.